In the capture list, the figures column shows each reading only as the page wrote it, for example "本月收入 12.3万元". A user has no way to see which value was actually read, which unit or currency it got, or which text it came from. So when an alert condition fires or stays silent unexpectedly, the reason can't be checked. Pages that write amounts their own way (¥1234.56, 12.3万元, a narrow space between thousands) make this worse. Hovering over a read capture's figures should explain what was read, figure by figure. The existing notes about a page that did not reload, or a capture that could not be confirmed, should still appear.

Right now `CaptureListModel::data` answers `Qt::ToolTipRole` only when a row is `notReloaded` or `unproven`. Each case returns its own fixed sentence, and the not-reloaded case is checked first. The figures column itself goes through `figuresLine`, which renders figures as the page showed them. It never exposes the numeric value that conditions and charts compare against. Now that stored figures carry a magnitude, a unit place, a currency and the source text, there is a real gap between what the list shows and what the rules see. A user debugging a condition needs to see that "12.3万元" was taken as 123,000 in 元 with CNY.

I'll build the tooltip from parts. On the figures column, and only when `row.read` is set, the first part describes the figures. After that comes the not-reloaded note, or else the unproven note. This keeps the existing precedence between those two. The parts are joined with a blank line, and an invalid QVariant is returned when there is nothing to show. The reload notes keep appearing on every column as before, while the figure detail stays confined to its column.

The detail text goes in a helper in an anonymous namespace. Each line gives the label, or "（无标签）" when there is none, then the value. The value is formatted with no unit and with `impliedDecimals(value, QString())`, so it shows the plain number the conditions use rather than the page's decimals. Then comes the unit or "无单位", the currency in parentheses when it is set, and the original text from `shownSource`. An empty capture gets a sentence saying no numbers were read. A row that was never read gets no figure detail at all, because that is a different situation from reading zero figures. To keep the tooltip fitting on a screen, I cap it at 20 figures and add a total count when there are more.

The tests should pin the exact tooltip text for figures stored through `storedFigures`, including a ¥ amount written without separators, a 万元 amount showing value 123,000 and unit 元（CNY）, and a count with no unit. They should also check that the source round-trips through storage, so that `shownSource` matches after `figuresFromStored`.